Reading files into memory is slower than it has to be. Large read blocks come from plain new[], which places them a few bytes past a cache line, and the system copies file pages into such memory markedly slower. Every large buffer that files are read into should start on a cache line. That includes the streaming source reader's block, comparison scratch, copies and hashing.

Today SourceReader keeps its raw block in a std::unique_ptr<char16_t[]>. allocate() fills it with new char16_t[...], sized to the block bytes plus room for up to four carried bytes in front. new[] puts large allocations a few bytes off a 64-byte boundary, so the kernel's page copies into them run slowly. The other readers have the same problem: TargetCompare's scratch, CopyBytes and HashOfFile. So I want one shared way to get read memory, declared in FileAccess.h. It is a unique_ptr with a deleter that calls aligned operator delete[], plus a maker that uses aligned new. I prefer that to posix_memalign or a custom allocator class because ownership and .get() stay exactly as they are.

The header needs to be included here, and the m_block member type changes. allocate() has to use the maker. m_units is for converted units and is not read into, so it stays as it is. The memory is left uninitialised, as new[] left it. The deleter runs no destructors, so the unit type must be trivially destructible. A test should check that the returned pointer is a multiple of 64. It should also check that streamed content still decodes correctly across block ends when bytes are carried over.